Wide strokes around convex loops (circles, ellipses, rounded rectangles) are drawn with the coarse, fast anti-aliasing only when no clip is in force other than a single rectangle. Any other canvas clip sends these rings down the slower default path. The only clip that should force that fallback is one that cairo keeps as several rectangles. Rings under other clips should still get the fast path.

Today `stroke_antialias` and `set_stroke_style` take a `clipped` flag. The header comment says rings are drawn coarsely only when it is false, meaning no clip but one rectangle cuts the drawing. That test is broader than the risk it guards against. A ring's rows are never busy enough to exceed cairo's fixed room of 64 pixels. What can push a row past that room, probably, is a clip that cairo stores as several rectangles, because each piece adds to the row. So I am narrowing the condition rather than adding special cases. I rename the parameter to `clip_in_pieces` and rewrite the comment so that the fallback applies only when the clip in force is made of several rectangles. The narrow-outline rule stays as it is.

`CanvasRaster` already tracks `clip_on_whole_pixels_` for the applied clip. Next to it I add `clip_in_pieces_`, false by default. It should turn true when a clip path may be kept as several rectangles. Its save, restore and reset handling still needs a look, and so does the call site that passes it into `set_stroke_style`. In the antialias tests, the former "canvas clip" case becomes a circle of radius 34 under a clip of several rectangles, still expecting `CAIRO_ANTIALIAS_DEFAULT`.